The reading pane's browser object is missing several things readers rely on. Asking to show a section with its search terms marked does nothing: no terms are marked. A result link in the full-text results page does nothing unless a handler for it happens to be installed. Nothing lets the object open a section by spine file name and key. The built-in action codes (quit, about, search, toolbar position and hiding, print preview) have no home in the object. The up and down buttons beside the pane cannot switch between jumping by page, by section or by search result. Going back does not return to the results page. All of this should work within the object itself.

Today actionGoToThisLeaf discards its highlight argument. The comment says term marking is done by the search when it shows a leaf, so the object never marks anything itself. RunLinkAction forwards a result-index link only to hooks_.gotoResultIndex, and without that hook the click is lost. NavigateComplete calls pane_->SetBodyScroll(false) directly to hide the engine's scroll bar. The header has no built-in action entry point, no back or forward that knows about the results page, no scroll-set state and no way to load a leaf by spine file name. The front end therefore has to wire these up one by one around the object, or go without them.

Term marking cannot be done the same way for both kinds of spine. For an enciphered spine the page is first deciphered into a copy, and that copy is the only place I can mark terms, before it is shown. So in actionGoToThisLeaf, when highlight is set and spine_->Encrypted() is true, I call a private MarkTermsInCopy(page). A plain spine's page is loaded from its own file, which I must not rewrite. For that case I set a markLivePage_ flag, and NavigateComplete clears it and calls a new searchAndHighlight hook once the page has loaded. I considered doing the live marking inside the object too, but the live document belongs to the pane and the search component, and a hook keeps that dependency outside. In NavigateComplete the direct SetBodyScroll call becomes DestroyIEScrollBar, so NavigateComplete hides the bar through DestroyIEScrollBar.

For the full-text walk, a small lyFullTextHost adapter, owned as fullTextHost_ and exposed through FullTextHost(), gives actionGotoResultIndex and the next/previous result functions what they need. That is the current spine's file name, the last result index, and ShowResultLeaf, which resolves a "-%-" ID or a key through LeafByReference and shows the leaf with highlighting. RunLinkAction falls back to actionGotoResultIndex when no hook is set. NavigateComplete counts page loads in ftsReturnCounter_ while results are available, and GoBack uses that count to return to the results page when it comes down to 1. actionLoadSpineAndLeaf only acts when the name resolves to the current spine's file. Resolution happens in the library folder the way publication paths are, so backslashes and Windows letter case still match. Any other name does nothing rather than opening another spine.

DoBuiltInAction takes a code and shows the busy pointer. Unknown codes are ignored. Failures are written to the debug log and never shown, since these come from menus and toolbars where a dialog would be noise. Window-level commands go through an injected lyWindowCommands, and without one those codes do nothing. PrintPreview returns focus to the pane afterwards. Database paging gets its own path through RunDatabasePaging.

Scroll sets get their own source file next to initScrollFunctions and ScrollBroswer. Set 0 is page, 1 is section and 2 is search result. DoScrollSet asks an injected lyScrollSetChooser, placed by ChooserPosition for assocIndex_, and accepts the answer only if it lies between 0 and 2, so a cancel or a bad value leaves the set unchanged. With no chooser the call does nothing. DoScrollSetUp and DoScrollSetDown map the set to prevPage/nextPage, prev/next, or the previous and next full-text result.

The test fakes need to grow. The pane needs a print preview that can throw, and an ExecWB that throws a folia::Error for one chosen command. I also need a FakeWindowCommands that records calls and can throw, and a FakeScrollSetChooser that records how it was asked. Tests should pin down the following. Built-in failures are logged and do not propagate. Unknown codes and missing window commands are no-ops. The chooser is asked with the current set and the position for the pane's index, and out-of-range answers are ignored. Up and down follow the chosen set. Highlighting marks the copy for an enciphered spine but calls the hook only after load for a plain one. A result link works without the hook. actionLoadSpineAndLeaf matches backslash and case variants but ignores other spines.